Reading the configuration closes every open console window first. Some windows can refuse to close, and nothing covers what the read does when that happens. The read should warn with message 29 and offer Abort or Retry. Abort leaves the project exactly as it was: the same pult, the window still open, no relay traffic and the form idle. Retry tries the close again and asks again while the window still holds out. Once the window closes, the read carries on as usual. Without this, a read could run against a half-closed project.

When ReadConfig is triggered, the form closes its console windows before it talks to the relay. The existing read test shows that ConsoleWindows is empty afterwards. It does not pin down what happens when a QMdiSubWindow ignores its close event. In that case the read probably either carries on with a window still open or stops with no sign of why. Neither outcome is acceptable. The user needs the warning with message 29, with Abort and Retry, and an Abort has to leave the project untouched.

To make a window refuse to close, I use a small event filter on the existing Pult1 subwindow. It swallows Close events for a fixed number of tries. This works better than subclassing the window, because the form creates its subwindows itself and a filter can be fitted onto one it already made. A count of -1 never reaches zero when decremented, so it refuses for good. A count of 1 refuses only the first close. The filter calls ignore on the event as well as returning true, so both the accepted flag and the filtering agree that the close did not happen.

The first scenario queues Retry and then Abort. The prompt must appear twice with text 29. Each time it must be a Warning with exactly the Abort and Retry buttons, which shows that Retry really repeats the attempt and asks again. After Abort, newShown_ stays 0, APult is still the same object, Pult1 is still the only console listed, the form is idle, and the relay received nothing. I remove the filter afterwards so it cannot leak into the next part.

The second scenario closes all consoles, opens the project again and finds the new Pult1 window. The filter on it refuses one close, and the answer is Retry. Here the read must go on. The relay should see commands 5 and 150 in that order, with the silent relay started on 5. The prompts should read text 29 and then text 150, newShown_ becomes 1, the form ends idle, and no console windows remain.

The read path in the form probably needs work outside this test. It has to check after closing whether any console survived, ask the Abort/Retry question through the prompt interface, loop on Retry, and bail out cleanly on Abort without replacing APult or sending anything. That logic still needs a look where the other read handling lives. The test pins down the ordering: the dialog comes before any relay traffic.